When the INI is missing or unreadable, or its [ORBE] section lacks Ano or Caminho_Base_Dados, startup fails with an unclear error or tries to use a meaningless database path. It should stop with a clear message that names the file and every missing key.

Today the DataModule constructor builds an IniFile from ini_path_ twice, once for prepare_folders and once for connection_settings, and nothing checks the file first. A missing file, a path that is a folder, or an [ORBE] section without Ano or Caminho_Base_Dados probably leads to empty values or a low-level error far from the cause. I want one function that reads the INI a connection is made from and checks it. It goes where prepare_folders is fed, because that is the first step that uses the file. Its failures get their own ConfigError type, derived from std::runtime_error. That lets callers tell a configuration problem apart from db::ClientLibraryMissing and db::Error. The constructor comment has to list ConfigError too.

The edge cases are a missing file, a path that is a directory, and an IniFile read that throws. That last one gets wrapped with the file name added. Values made only of whitespace count as missing. Both keys should be reported in one message, each with what it means, so the user fixes everything in a single pass. The messages are Portuguese with accents, so the CLI output probably needs to pass them through terminal_text. Callers that catch startup errors still need a look to see that they handle ConfigError. Tests should cover each case: a missing file, a directory, one key missing, both keys missing, blank values, and a valid file that returns its IniFile unchanged.